The GDI and GL display drivers each carry their own copy of the code that lists display modes for a depth: enumerating EnumDisplaySettingsA, growing a malloc'ed array, packing width and height, and handling empty results. The copies differ only in which bit depths count as a match. Keep one enumeration in the window layer so the two cannot drift apart. Each driver keeps its own matching rule.

Right now gdi_fetch_modes and gl_fetch_modes repeat the same loop. Each fills a DEVMODEA, walks EnumDisplaySettingsA, and reallocs one slot per accepted mode, stopping early with whatever it has if realloc fails. Each stores (width << 16) | (height & 0xFFFF), writes the count when the pointer is not null, and frees and returns null when nothing matched. The only difference is the filter. GDI uses same_depth_family, which folds 15 into 16 and 24 into 32. GL needs the bits per pixel to equal the depth exactly. I'll move the loop into the window layer as a helper that takes the filter as a plain function pointer of (int64_t bits, int32_t depth). A template or std::function would also work. A function pointer keeps the helper declarable in the header with a simple signature, and the GL driver's captureless lambda converts to it.

For that to work, same_depth_family's first parameter changes from DWORD to int64_t to fit the pointer type. Its family lambda already works on int64_t, so the comparison doesn't change. The header needs a comment covering ownership: the caller frees the result, and it is null when there are no modes. The window layer source needs <cstdlib> for realloc and free. A test should check three things: GDI still returns 15-bit modes when asked for 16, GL does not, and an empty result gives a null pointer with a count of 0.